Training is slower than it should be, above all for the city-block norm and for data where the spheres are wide. Each presentation pays for a runtime switch on the norm inside every per-node distance call. It also runs a one-coordinate pre-check that rarely pays off, and it queries the grid even when the grid ends up naming most of the nodes. Recall carries the same pre-check. The benchmark's coverage-test count comes from the FLOP counter, which wraps on long runs. I want faster scans with exactly the same nodes and classifications, and test rates the benchmark can trust.

Today `TrainingNodeSet::present` walks the nodes through a `visit` lambda that calls `distanceBounds(kit_, ...)` and `exactDistance(kit_, ...)` with the norm chosen at runtime from `kit_`. So every node pays for that choice, and the per-node arithmetic cannot fold into the loop. Before the bounds it also tests a single coordinate, `fabs(c[axis] - x[axis]) * relLow`, as a cheap lower bound. That check only helps when one axis alone already rules the node out. Everything after it computes the same bounds anyway, so for most nodes it is one more load and compare. `RecallNodeSet::covers` has the same first-axis test, through `firstAxis_`.

My plan is to make `present` a thin switch on `kit_.kind` that calls a member template `presentAs<Kind>`, covering CityBlock, Maximum and a General fallback. Inside it, `visit` is forced inline and calls `distanceBounds<Kind>` and `exactDistance<Kind>`. I still need to check that those templated forms exist, or add them, and keep the untemplated `distanceBounds` that recall still calls. For CityBlock I skip the bounds entirely: the exact sum costs about what the bounds cost, and skipping them saves a second pass over x. The condition is written on the template argument, so the compiler drops it for the other kinds. I drop the one-axis pre-check in both training and recall. In recall that means `firstAxis_` and its setup in `build` go away, along with its declaration.

The grid has a second cost. When `countNear` returns a count that, with `alwaysCount_`, exceeds half of `M`, or returns a negative value, asking it did not pay. Caching per pattern is not possible, so I use an exponential backoff held in new members `gridRest_` and `gridBackoff_`. After a disappointing answer, the next `gridBackoff_` patterns skip the grid and scan plainly. The backoff doubles up to a cap of 4096 and falls back to 1 as soon as the grid helps again. When the grid is skipped, `near` stays -1 and the existing `near >= 0` branch is not taken, so the scan takes the path it already takes when the grid is not asked. Both paths are meant to decide each node as the literal scan would, so the nodes learned must not change, only the time taken.

For the benchmark, deriving tests from `opCounters.flops` divided by `cost.flops` breaks once the 32-bit counter wraps. I switch it to `opCounters.comparisons` divided by `cost.comparisons`, which counts one per test plus one per conflict and wraps later. For slow training cases, the count has to come from the same one-pass run that `fastSameWork` times. So I capture that run's `TrainRun` and report the rate scaled back to the full-run time. Recall gets the same counter switch.

Tests should pin down that trained nodes, radii and labels come out identical for p = 1, for the maximum norm and for a general p. They should cover both narrow spheres, where the grid helps, and wide spheres, where the backoff kicks in. Recall results should not change with the first-axis check gone. It would also help to feed long runs where the grid's usefulness flips back and forth, to exercise the reset to 1 and the 4096 cap.